In the closing-orders window, a user can type any quantity into an order line, even more lots than are still left to close. That could send an order that flips the position instead of closing it. Such a quantity should be refused, the line kept as it was, and the user told why.

Today FinishEdit reads the edit box. If the line exists, is sendable and the text is not empty, it parses the number and writes it straight into Price or Quantity with no check. I will move that into one member that takes the line, column and value and returns a refusal text, empty when the value is accepted. A quantity check needs the lots still open, so a second helper, LotsLeftToClose, works that out for a line. It probably has to subtract lots already in sent but unsettled orders, because the host's active-order count may lag. The limit applies only to the quantity column; price edits are stored as before.

While I am in this header, ClientKey, RowKey and SendLines pass a plain std::string, where an empty string quietly means every client. I will use COrderStore::Key and the store's named every-client key, so kSendAll can simply pass ClientKey(). Tests should pin down three things: an over-large quantity leaves the line unchanged and shows the reason, a quantity within the lots left is stored, and sent orders' active balance counts against the lots left.